The note cache records notes that hear LFO 2, but LFO 2 follows the song time, so such a note never repeats. Recording it only uses memory that notes that do repeat could use. Such notes should be treated like notes that draw random numbers: rendered without being recorded, and counted together with them in the stats.

The per-channel budget is also a fixed size that is only known to fit for up to fifteen channels. Instead, channels should share a fixed total evenly, with each channel still held to a per-channel maximum. That keeps memory bounded however many channels a song has.

Today `noteCallKey` takes a frame count and an LFO time. It stores the LFO time in the key only when `routesLfo2` says a modulation source listens to LFO 2, and `sameKey` compares that field. `mayDrawRandom` marks random, noise and random-walk waveforms and any nonzero `PLUCK_BLEND`. When it fires, `playNoteCall` stops caching and adds the frames to `randomFrames`. Notes that hear LFO 2 therefore stay cacheable, and the song time is part of their key.

That time moves forward with the song, so a later call never carries the same LFO time as an earlier one. The key cannot match, and such a note is recorded and never replayed. It takes up budget, possibly evicting or crowding out notes that would replay. I could try to make the LFO time repeat, for example by reducing it modulo the LFO period. That needs the period to be exact in frames and makes the key harder to reason about. The simpler fix is to treat hearing LFO 2 like drawing random numbers. The note renders plainly and records nothing, and the LFO time leaves the key entirely, so `noteCallKey` takes only params and frame count.

Since the predicate now covers more than randomness, I want it stated positively: `mayBeHeardAgain` returns true when there is no random waveform, no pluck and no LFO 2 routing. The counter follows the same idea and becomes `uncachedFrames`, meaning frames rendered by notes that draw random numbers or hear LFO 2. The stats bench header, its totals and the header comments in the cache and on `NotePlayback::cacheable` all need that wording. The distinction the test has to pin down is between LFO 2 being heard and LFO 2 merely running. `LFO2_WAVE` set to silence, with nothing routed, stays repeatable. `CUTOFF_SOURCE` or `OSC1_PITCH_SOURCE` set to `MOD_LFO2` makes the note unrepeatable. Routing LFO 1 does not. `LFO2_WAVE` as noise still counts as random because the waveform check covers it.

For the budget, the fixed 3 MiB per channel was justified by fifteen channels fitting. I would rather state the real limit: a 60 MiB total shared evenly, capped at 4 MiB for any one channel. `noteCacheBudget(channels)` returns the smaller of the cap and the total divided by the channel count. Zero channels would divide by zero, so that case returns the cap. Fifteen channels land exactly on 4 MiB, and sixteen drop below it. The test should cover 0, 1, 15, 16 and 255 channels, so the cap, the boundary and a large count are all fixed.

I still need to check where each channel's cache is built with `makeNoteCache`. That call probably has to pass this budget with the count of channels rendered together, rather than the constant. The bench's optional override still sets every channel's budget directly.

In the test file, the key test drops the LFO time argument. Its check that any byte left out of the key does not change the rendering still holds. The old test on the key's LFO time goes away, because the field no longer exists, and is replaced by the budget test. The random-song equivalence test keeps checking that replayed, rendered and uncached frames are all above zero, reading the renamed counter. It also still checks that used bytes stay within the budget.